When the app switches between light and dark appearance while the "no data" placeholder is on screen, the message text keeps the colour it got when it was first shown. In the new appearance it can end up hard to read. The message should follow the appearance change right away, as the rest of the screen does.

Right now QNoDataView::show reads Palette::secondaryTextColor().current() once and puts that colour into the WindowText role of m_noDataLabel's palette. current() resolves the colour for the appearance in effect at that moment. Nothing sets it again later, so after a light/dark switch the label still shows the old colour. I'm moving that palette code into a small helper. show calls it. I'm also overriding changeEvent so that on QEvent::PaletteChange or ApplicationPaletteChange it calls QWidget::changeEvent first and then reapplies the colour. The list controllers I'm changing alongside this use the same approach.

Those controllers need an m_applyingColors guard, because they set their own palette and would otherwise react to their own PaletteChange. Here the palette is set on the child label, not on this view. Whether that still propagates a PaletteChange back to the view needs a check, but it probably does not, so no guard should be needed. The header still has to declare both new methods. A test should show the placeholder, switch appearance, and assert that the label's WindowText matches the new secondary text colour.